The protocol reader benchmark reports a single ratio: the full reader against a bare YAJL parse, with a target of at most 1.5x. When that ratio misses the target, it is not clear whether the cost comes from the reader building head members and operations or from applying them to widgets. We need a figure for the reader's own share. The ratio should also stay steady when other work shares the machine. Today it is based on wall-clock time, which is noisy under load. The sibling generator benchmark has the same noise problem.

Right now the benchmark runs BM_BareYajlParse and BM_ProtocolReader. RatioReporter saves each iteration run's GetAdjustedRealTime under its function name. After the runs, main prints the message size, the operation count, the chunk size and the reader/bare ratio against the 1.5x target. BM_ProtocolReader does everything, including application through its operator and a WidgetRegistry reset. So the single ratio mixes the reader's parsing and construction work with the cost of applying operations. Real time also counts any time the thread spends waiting while other work runs on the machine.

To split the cost, I'll add a benchmark that feeds the same body in the same kChunkBytes chunks. It will use a CommandOperator subclass that discards everything. processHead and processOperation both return std::nullopt, and processOperation counts each call. The reader still builds every Value and hands it over, so the gap between the two reader runs is the application cost. Timing the reader with no operator at all would be an easy alternative. But that might skip the construction and hand-off I want to measure, so an operator that does nothing is the honest baseline. I'll construct the operator once, outside the loop, and reuse it. A new reader is created per iteration, matching the full benchmark's shape.

Edge cases matter because a quiet no-op could make the reader look free. Each iteration checks reader->error() and skips with an error if the message was not read cleanly. After the loop, the operation count must equal input.operations times state.iterations(), or the run is marked as losing operations. A skipped run sets error_occurred, so the reporter leaves it out of the times map. The new ratio line only prints when both the bare time and the new benchmark's time are present and the bare time is positive, the same guard the existing line uses. SetBytesProcessed keeps the throughput column comparable. I'll register the new benchmark between the bare parse and the full reader so the console output reads in order of increasing work.

For stability, the reporter switches to GetAdjustedCPUTime. Every benchmark here runs on a single thread, so CPU time measures the same work without counting time lost to other load. The comment should say why. The generator benchmark's RatioReporter uses real time in the same way and needs the same change and reasoning, so its ratio doesn't drift differently from this one. It's worth checking whether any other benchmark keeps a ratio the same way.